All headers now sit in one flat include namespace. Widget frames, platform services, codecs and test fakes are mixed together, so nothing shows where a header lives or what layer it belongs to. The sources should be grouped into subsystem directories, and includes should name their subsystem.

Right now this file includes its editor frames and platform headers by bare name: ConnectionSettingsFrame.h, NumEdit.h, Registry.h, WidgetMessageService.h, and the rest. That only works because the build probably adds each source directory to the include path, or keeps everything in one directory. I'm splitting headers into editors, platform, codec, link, i18n and a test-only support area. So each include has to gain its subdirectory prefix, relative to one common root. The alternative is adding every new directory to the include path, which brings back the ambiguity. With the prefixes, include lines read as a dependency map, for example editors depending on platform/Text.h.

Sorting the prefixed names puts all editors/ includes before platform/, so Registry.h and WidgetMessageService.h move to the end of the list. The same rename has to be applied everywhere: each frame's own header include, Registry's use of codec/HexDigit.h, the tests' use of support/FakeMessageService.h and FakeLink.h, and Q_Common. The build files still need a look so that the single root is on the include path. The check is a clean build with all tests compiling. A stale bare include should fail at compile time rather than resolve silently.